The delta-generation tests only cover the library's own in-memory signature store, small new files and window sizes from 5 up. A store derived from that class takes a different generation path, and nothing checks that it finds the same copies. The tests also check only where copies land, not whether the delta rebuilds the new file or how long its literals are. Whole-file deltas, sent without a signature, have no coverage for literal chunking, composition counts or which properties get written. These paths need pinning down so that changes to the fast search cannot quietly break them.

Today the copies test signs `old` into a plain `MemoryDigestIO` and compares the copies in the delta with a position-by-position plain search. For literals it only adds up their lengths, checking that the running offset reaches `now.size()`. So a literal with the wrong bytes would pass. So would a delta that is the right length but wrong in content. The file sizes stop at 200000 bytes, and the windows run from 5 to 2048.

As I understand the generator, it treats the library's own store specially. It looks up blocks inline, scans windows in vector registers and confirms candidates in batches. Any other store, even a class derived from `MemoryDigestIO`, goes the plain way: a lookup through the interface and an MD5 stream per window. Only the fast path is exercised now. To reach the other one I want a trivial derived class that overrides nothing. It then answers lookups exactly as the own store does, so both paths must give identical copies against the same `expected` list. `DeltaOf` takes a `derived` flag that defaults to false, so the other tests keep their current behaviour. Building both stores in the helper and passing one pointer to `FileDigest` is the least disruptive way to do this.

For content I replay the instructions against `old` with the window and require the result to equal `now`. That check replaces the old offset check, and it covers literal bytes as well as copy placement. I also check that no literal is longer than the window, since the literals between copies should come in runs of at most a window. I keep the copies comparison, and the position counter still walks the instructions the same way. Each alphabet, window and path combination gets a `SCOPED_TRACE` instead of a message on one assertion, because several expectations now run per iteration.

For edge cases I add window 3, which is smaller than anything tried so far and probably stresses the vector scan's handling of short windows. I raise the new file to 600000 bytes so that the file window the generator reads through has to refill mid-search, and blocks then straddle those refills as well as chunk edges. The two-byte alphabet stays, since it gives many colliding checksums and repeated blocks.

The whole-file case needs its own test, `AWholeFileTravelsInLiteralsOfAtMost65535Bytes`. I prime the store with properties and one earlier copy, `WriteDelta(4u)`, so I can see that generation appends to what the store holds rather than clearing it. The expected instructions are `Copy(4)` followed by 65535-byte slices of the file. Sizes 0, 1, 65535, 65536 and 131071 cover empty input, a single byte, an exact chunk, one byte over and one byte over two chunks. `ReturnDeltaComposition` should report one copy, the rounded-up count of 65535-byte chunks and `size` literal bytes. I start its outputs at -1, -1 and 1 so that a field left unwritten shows up. The properties should keep every value except the SHA-1, which becomes that of the new file.

The test needs `<tuple>` for `std::tie` and `std::make_tuple`, and `support/TestData.h`, probably for `PatternBytes` and `Sha1Pattern`. `Replay`, `InstructionsOf`, `PropertiesOf` and `WriteProperties` have to be reachable from the support headers, and I still need to check where they live.